When the program finds that the memo table files come from different moments, it offers to open the newest full backup. Today it only looks for the newest readable backup. It does not account for backups that are password-protected, and it cannot open them. Users who protect their backups need the recovery offer to pick a sound backup, ask for that backup's password when needed, and restore it properly.

Right now settleFilesOfDifferentMoments loops while inspectPair reports the table pair as Unmatched. On each pass it asks newestReadableBackup for the latest backup under backupRootOf(programDir) and offers it in the button text. If the user picks it, it calls restoreBackup with the table file, the current time and the aside word. Nothing in that path knows whether a backup is protected, so a protected one can't be restored this way.

I'll switch to newestSoundBackup, passing the backup root, clock.today() and no password. It returns a candidate that carries both the BackupEntry and a check result. The button text and the backup variable keep using the entry. When the user chooses it and check.isProtected is set, I ask for the password through dialogs.input and pass it to restoreBackup, so the backup can be checked whole before it replaces anything. If the user cancels the prompt, the loop simply continues, which brings the original prompt back rather than quitting. A wrong password probably surfaces as a failed StoreResult and reaches the existing "打开备份失败" message.

restoreBackup needs the new optional password parameter. listBackups now takes today's date, so its callers, including an existing test, need updating. Tests should cover two cases. A protected backup restores when the right password is given. Cancelling the prompt leaves the files untouched and shows the prompt again.